Text from UTF-8 sources (exception messages, JSON values, command-line arguments, Chinese labels) is turned into wxString ad hoc at each call site. When the bytes are not valid UTF-8, an error dialog or value field can end up blank instead of showing something useful. All such conversions, including those in the parameter value editor, should go through one shared, consistent conversion.

In the scalar attribute editor, value_text converts a JSON string or a dump of the value with wxString::FromUTF8. The three handlers, on_multiline_state_changed, on_type_changed and on_ok, pass error.what() through the same call into MB::Error. wxString::FromUTF8 can give back an empty string when the input is malformed. Messages from std::exception are not guaranteed to be UTF-8, probably least of all ones from the system on some platforms. So the user could see an empty error box. The same pattern repeats across dialogs, demos and the gallery's main.

Rather than patching each site with its own fallback, I route everything through the library's shared from_utf8 helper, so the behaviour on bad input is decided in one place. In this file the call stays unqualified, as the other library files use it, so I still need to check that the helper's header is included here and that the name resolves from this namespace. The non-finite-number path through format_real stays untouched. A test should check that valid multibyte text such as "进度" round-trips unchanged, and that an invalid byte sequence yields non-empty text instead of silently vanishing.